The header that declares the interned `Name` constants has drifted from the project's formatting style. At least one line in the gv-constants block runs past the column limit. Other continuation lines are wrapped by hand instead of being packed the way the formatter packs them. As a result, running the formatter over the tree rewrites this file, and the same happens in several sibling sources. I want these files to already match the formatter's output, so that a formatting pass changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This file holds long `inline Name` declarations. Each one lists many constants, such as CacheMgr, np, todotmc and the KMatrix_* and KFreq_* family, and each is initialised from a string literal that matches its own identifier. They run across many continuation lines with a four-space indent. In the gv-constants block, the line that starts with KMatrixPos_DayPos and ends with KMatrixPos_Head_len is a character or so longer than 120 columns. Other lines, like the one ending in ArgumentChecker, stop early even though the next name would still fit. The code compiles and behaves correctly. It just does not look the way the formatter would write it.

The cause is plain drift. Someone added names by hand, or edited near them, without running the formatter afterwards. The sibling files show the same pattern. One names list has a line far over the limit that ends in contain_head and return_index. One call to PyArray_NewFromDescr overflows its line. The check_idx calls to checked_index are too long. The UserCallback initialisers are packed onto a few lines. So the style probably uses a 120-column limit, packs each comma-separated declarator list greedily, and puts one brace-initialiser element per line once a list breaks. The right fix is to run the project's formatter and accept what it writes, rather than hand-tune the wrapping in a few places.

I could leave this file alone and reformat only the siblings, or wrap just the one overlong line. But then the next formatting run would repack the rest anyway, and that churn would land inside some unrelated change. Doing the whole set in one pass, with nothing else mixed in, keeps the history readable. In this file, that means refilling the two affected blocks from the first line break that changes: the module-globals tail ending with np, and the KMatrix/KFreq/CALLUSER run. The lines that follow, from CALLUSER_ORDER_STATUS on, already match and stay as they are.

Any change here has to be whitespace only. Every identifier must keep its exact string literal; KMatrixPos_Head_len and KMatrix_Bar_Len keep theirs, for example. No name may be dropped, duplicated or reordered within its statement. Order does not affect inline variables at namespace scope, but keeping it makes the change easy to check. Odd spellings that are already there, like raise_bultin_error and the RUMMODE_ prefix in the other file, stay untouched. Fixing them would change the strings used to look up attributes, and that is a behaviour change that does not belong here.

Nothing else needs to change to go with this. Some of the same names are declared again in an anonymous namespace in another source, and that copy gets the same reflow. Those declarations must keep their reference strings too, such as _bar_item_pos, _bar_field_name_to_int and _BAR_FIELDS.

What should be pinned down is that the change has no effect and stays stable. Running the formatter in check mode over these files should report nothing. The build should still compile. The existing tests that exercise the bar, get_bar and check_idx paths should pass without any edits to the tests. A useful extra check is to compare the token streams of the files before and after, ignoring whitespace, and confirm they are identical.